The annotate_viewer screenshot scene needs Grace's shared screen on the stage, and the current way of putting it there does not hold up. The scene's demo participants share nothing of their own, so the focus never names Grace's screen stream, and building the stage state by hand can leave the viewer without a screen as master. The scene should reliably show Grace's screen on stage before annotation starts.

Right now the scene sends a source-add for ep-demo-grace carrying kDemoShareScreenSsrc. It then copies the focus's FocusStage for the room, sets stageJid to Grace and screen to true, waits until some user in CGlobalInstance::getUserList has a non-empty screen ssrc, and calls ctx.focus().setStage. The catch is that the focus's idea of the stage depends on streams the participants actually announce, and the demo participants announce no sources of their own. So the focus probably never puts Grace's screen ssrc into the stage it sends out, and the wait on masterTarget containing "screen" can stall or come out wrong.

I plan to leave the source-add and the user-list wait as they are. After that wait, I'll push the stage notification myself through screenshots::pushStage, with Grace as the stage jid, screen set to true, the screen ssrc written as a string, 0 for the next argument, and a piece list made of Grace's piece, then ownPiece, then Omar's and Ines's pieces. That way the client gets an explicit stage that names the stream, and the focus doesn't have to work it out. The final wait on masterTarget().label containing "screen" stays as the real check that the viewer has picked up the screen before slotAnnotate runs. The pushStage and pieceOf helpers need to exist in the shared screenshots code, and their argument order needs checking there.